The entry-wise install fetches an archive's entries over one HTTP connection, so a large update runs at the speed of one range stream even when the server and the link could carry several. I want one install to spread its range fetches over more than one connection to the same file. The archive should still be parsed only once. Every connection should keep the same check that the file has not changed on the server. The user should still see a single download percentage that covers the bytes from all connections.

Today a RangeReader is opened once per archive. Its open() learns the file's size and validator (the first ETag, else Last-Modified), and every later request carries that validator as If-Range. While libzip parses the central directory, only the tail and the latest of the blocks it reads stay in the reader's cache. Progress lives in the reader too: fetched and expected are plain integers, and reportProgress turns them into downloadProgressPercent. A second reader on the same URL would have to call open() again and parse the archive again with its own requests. It would also report a percentage of only its own bytes, which would fight with the first reader's.

I want further connections to start from what the first reader already knows. A ReaderSeed carries the size, the validator and a shared, immutable vector of the segments read during parsing. A new constructor takes that seed and skips open(). It sets fileSize and validator and installs the If-Range header straight away, so a republished archive still shows up as Changed on any connection. The parsed segments are behind a shared_ptr to const. Readers on other threads can then answer their own libzip parsing from them without a request and without locking. To make that possible, the first reader needs keepParsedBlocks(), so its parsing blocks are not thrown away, and seed() to hand them over. Otherwise only the tail and the latest block stay.

For the single percentage I am moving fetched and expected into a TransferTally whose fetched count is atomic, because readers on several threads add to it. expected is set before the transfers start, so a plain integer is enough there. Each reader points at its own tally by default, and countInto redirects it to a shared one. reportProgress then reads the shared atomic with relaxed ordering. That is fine for a display value.

While I am here, refusal() and failure() fold into one reason(). A caller only ever wants to know why the reader is not Ready, and the two strings never both matter. This touches every caller, the install code included. That code is being reworked anyway to open connections. Each connection parses the archive again and libzip keeps its own copy of the central directory, so the install caller should probably add connections only while their parsed copies stay within a bound. A seeded constructor must still report Failed with libcurl's init error when the easy handle or the multi handle is missing.

Tests should pin down several behaviours. A seeded reader serves reads inside the parsed segments without any request. Its first range request carries If-Range, and a 200 answer marks it Changed. Bytes from two readers counted into one tally give a combined percentage. reason() carries the refusal and failure texts that the old accessors used to return.